The web-service client accepts any answer the service sends, however large. A small gzip-compressed answer can inflate to tens of megabytes. A single text field can run past a million characters. Both are read in full before anything else happens. Refusal messages are also shown unshortened, so a long responseMessage fills a message box with thousands of characters.

The wanted behaviour:
- Stop reading an answer once it passes a sane size.
- Reject any text longer than a real answer ever holds.
- Treat either case as a failed call, logged with the reason.
- Keep large real answers, such as multi-megabyte certification documents, working.
- Show long refusal messages shortened.

Today `ServiceContext::Call` runs the SOAP call and converts the answer record with `ToValue`. Each optional text and each text vector element is copied over as it is. Only `std::bad_alloc` is caught, which becomes `SOAP_EOM`. A refused answer goes to `ShowRefusal` with `responseMessage.value_or` an empty string. The same raw message is handed to `ShowError` or a message box in several flows and pages. Nothing bounds how many bytes the transport reads or inflates, and nothing bounds a text's length. A 20 KB gzip body that expands to 20 MB is read and parsed in full. The only thing that ever stops it is running out of memory.

I want two separate limits, because they catch different things. The first is on the answer as a whole. It is set on the connection in `SetUpConnection`, next to the timeouts, so that the reading itself stops at 16777216 bytes rather than after inflation has finished. When a call ends with anything but `SOAP_OK`, `Send` logs how far the answer went. The log line begins "The service's answer was not taken: it passed 16777216 bytes (".

The second limit is on each text, checked during conversion. A text of just over a million characters fits well inside the byte limit, but no real field is that long. The conversion throws `TextOverLimit` for such a text. `Call` catches it beside `bad_alloc`, logs "a text of N characters in it passed 1048576", drops the response and reports `SOAP_LENGTH`. From there the normal failure path writes "Error communication with WS. ErrorCode = ...". A single byte cap could not do this job without also rejecting the certification document. That document comes back as base64 binary, not text, so the text limit does not touch it.

For display, I want one helper that takes the response, or a plain message, and returns what a box can hold:
- A message that already fits is returned unchanged, including one exactly at the box length.
- A longer message is cut at the last space that still leaves room for an ellipsis, then gets "…".
- A single word with no space in range is cut hard, one character short of the box length, then gets the ellipsis.

Every call site that now calls `value_or` on `responseMessage` switches to the helper. These are the service context, certificate submission and request, status report, the refusal page helper, the in-frame call and the unlock page. The unlock page escapes HTML after cutting, so the cut never splits an escape sequence.

The tests need zlib to build a real gzip answer with a Content-Encoding header. I check that the compressed answer stays under 64 KB, so it really is a small answer that inflates far. For both the inflating answer and the over-long text, the test pins down:
- the call fails and has no response;
- it returns well within ten seconds;
- the specific log line and the generic communication-error line both appear;
- no refusal is shown.

A 3 MB certification document must still be accepted intact. Alongside this, a table test covers the message cutting: short, exactly at the limit, word-cut and one-long-word cases, with the length never above the box length. One end-to-end test confirms that a refused call with a message of at least 5000 characters shows exactly the cut text.